On the salary page, the total box shows the sum only in figures. There is no way to read it in Chinese capital numerals, which is how a payroll total is normally checked before it goes to the bank. Quitting the program also gives no warning when salary records have been added, edited or imported but not yet written to an upload file, so that work is lost without notice. The page should show the total in capitals as it changes. It should also tell the main window how much unexported salary work remains, so closing the program can ask first.

At the moment SalaryPage::SetUpForm wires the grids to their data sources and gives ne_sumamt its dialogs. Nothing follows the total box, and nothing tracks whether cds2 holds rows that Button12Click has not yet saved through listfile::Save. The batch page is getting the same two things. For consistency I'm following its pattern. I connect ne_sumamt's textChanged to fill sumCapitals through capitals::FromText(ne_sumamt->ShuZhi()). When the box is empty the label is cleared, so an empty box never shows a capitals string that means zero.

For unexported work I keep one unexported_ flag rather than counting dirty rows. The header reports UnexportedRows as the record count of cds2 while the flag is set, which is enough for the close question. The flag is set on RowInserted, RowChanged and Reset from cds2, and cleared only after listfile::Save returns in Button12Click. A cancelled or failed save therefore leaves it set. The batch page does not set the flag on RowRemoved because a removal alone leaves nothing new to lose. I don't connect it here.

One edge case: if the signals fire while the table is first created or loaded, the flag may be set before the user has typed anything. I still need to check whether CreateTable triggers Reset. A test should pin the capitals text after setting a sum and after clearing the box. It should also check that UnexportedRows goes to the row count after an insert and back to zero after an export.